When an image is exported in the background (a TIFF or PNG written band by band), its compression runs on the worker pool as if it were foreground work. A render the user starts meanwhile, for example by dragging in the drawing area, can then fail to get every thread of the pool while the export deflates. The encoders' compression should run at the priority of the render it belongs to, so a background export's encoding yields the pool to foreground work exactly as its row evaluation already does.

Today TiffEncoder::compress is a static function. It hands the strips of a band to WorkerPool::instance().run with no notion of who is asking. ImageEncoder::writePieces does the same with the PNG pieces. The row loop, though, already tells foreground and background work apart through rowloop::Threads and rowloop::share. So an export's rows get evaluated at background priority, but the deflating of those rows goes out at plain pool priority. A foreground run that arrives in the middle of that can be left with fewer threads. That is the gap.

I will give each encoder a rowloop::Threads argument, stored as a member, and route its compression through rowloop::share with that value. compress stops being static because it needs the member. The argument defaults to rowloop::Threads::pool, so existing callers keep what they get now. The other option would be to reach into some global "current priority", but the row loop already passes threads explicitly. Following that keeps the encoder honest about whose work it is doing. shareRuns in the streaming code needs to take threads too, and the stream functions probably need to pass the render options' threads on to the encoders they construct. I still need to check every construction site.

The test I want shows a foreground run always getting the whole pool. An exporter thread writes large PNG bands with Threads::background. Meanwhile a loop of pool.run(2, …) tasks, spaced out over the export, each wait until the other task has started on a second thread. No run should ever end up alone. It needs to skip when the pool has fewer than two threads.